When a song source carries raw patch words or a raw song byte stream, the compiler's post-build check still runs the patch-word and song-byte validators on those raw blocks. It reports "patch word N: …" or "song byte N: …" at the raw block's position. This breaks a basic round trip: a damaged compiled file disassembles into raw words and bytes, and that output can then no longer be built back. Raw blocks should be taken exactly as written, damaged or not. Judging them belongs to the song check. Sources written as named nodes and events should be checked as they are today.

Today `checkCompiled` always runs `checkPatchWords` on `file.patch` and `checkSongBytes` on `file.song`. When `syntax_.rawPatch` is set, every patch problem is reported at the raw patch's position as "patch word N: …". When `syntax_.rawStream` is set, byte problems and song-check problems are all pinned to the raw stream's position. So a raw block that is deliberately or unavoidably damaged makes the build fail. The disassembler emits raw blocks precisely for files it cannot express structurally, so a damaged file disassembles and then cannot build back.

The fix is to skip validation of whatever the author wrote raw. If `rawPatch` is present, I leave the patch report empty instead of calling `checkPatchWords`. The `rawPatch` branch in the reporting loop then never fires and can go. If `rawStream` is present, I return right after the patch check, before `checkSongBytes` and decoding. That removes every `rawStream` special case from the byte and song-check loops. Byte positions now come only from the `length` node or the matching event, and otherwise fall back to the "song byte N" wording. I considered keeping the checks and only downgrading them to warnings. But the comment's intent is that raw content is accepted as it stands, and the separate song check is what judges those files.

There is an edge case with `findSongCheckProblems`. It reads the patch graph with `readPatchGraph`, which may be meaningless on unvalidated raw words. So the final song check must also be skipped when `rawPatch` is set, not just when the patch had problems. A structured patch paired with a raw stream skips it anyway because of the early return. A structured patch with structured events still gets the full checks, with positions pointing at nodes and events as before.

In the tests, the "damaged raw patch words" case expecting "song.dvs:2:1: patch word 0: the node region is too short…" no longer holds and has to go. A test should pin down that `patch 0 0 0 { 1 2 3 }` now compiles without errors. It would be worth adding the same for a damaged raw event stream, and for a disassemble-then-build round trip of a damaged file.